The column list in ActualizaBaseEnvios is not aligned the way the project's formatter lays it out. The padding after the second and third columns is wider than it needs to be. Related declarations elsewhere have the same trailing-comment drift. The layout should be brought back to what the formatter produces so that later edits give clean, meaningful diffs.

ActualizaBaseEnvios returns early if EnviosAgencia already exists. Otherwise it builds the table from a two-dimensional array of column names and SQL types, three pairs per row except the last, which holds two. The second and third columns carry extra spaces, probably left over from a hand edit or an older formatter setting. The whole problem is whitespace. The names and types stay the same, including COUNTER PRIMARY KEY, the TEXT sizes, LONG, MEMO and DATE. Their order stays the same too, so the CREATE statement built from defs cannot change, and neither can existing databases.

I could invent my own alignment. I would rather let the formatter decide, because a hand-tuned layout would drift again on the next run. For the same reason I apply it to the EnvioAgencia struct fields and the kEnvio* state constants. There the trailing comments shift so they line up with their neighbours. No value or comment text changes. No test is needed beyond a build. A formatter check in CI, if one exists, should pass with no diff afterwards.